Recalculating value ranges on large files is slow. The per-channel min/max scan does more work per row than it needs to, and formula slots that are empty (or failed to compile) are still evaluated on every row although each row yields 0.0. The ranges must stay exactly as they are today, including how rows that are not a number are handled.

Today `CalcChannelRanges` seeds the minimum and maximum from row 0, using 0.0 when that row is not a number. It then runs a loop that skips NaN rows explicitly, lowers the minimum with "not (value >= minimum)" and raises the maximum with "value > maximum". The comment says the negated test lets a later number replace a NaN minimum, but the seed is never NaN, so that case cannot happen. With a numeric seed, "not (v >= min)" is the same as "v < min" for every number, and a NaN fails both "<" and ">". I can therefore drop the NaN check and write both updates as plain conditional selects. That gives a branch-free loop the compiler can probably vectorise, with the same results, and I will correct the comment to match. Infinities still compare normally.

In `CalcFormulaRanges`, every non-skipped slot calls `Evaluate` for each of `header_.RowCount` rows. I am adding `AlwaysZero` on the formulas wrapper, true when the slot has no instructions, which per its comment is an empty program or a failed last compilation. For such a slot I set both limits to 0.0 and skip the loop. The loop would give the same result, because the seed is 0.0 and every row is 0.0. Tests should pin down channel ranges for a NaN first row, NaN rows in the middle, an all-NaN channel and infinities, plus 0/0 for an empty formula and a failed one.